Three test files each carry their own identical copy of a helper that caps the process's file-size limit to simulate a full disk. The copies can drift apart, and new tests would have to paste it again. One shared helper in the test support library is wanted.

Right now the settings test, the address entry test and the atomic file test each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit while keeping rlim_max. It restores both in the destructor. Only the comments differ, so this is plain duplication. I'm moving the class into the testing namespace of the support library: the declaration goes in the support header, which then needs sys/resource.h for rlim_t and rlimit, and the definitions go in the support source, which needs csignal. Each test file gets a using declaration in place of its copy.

Since the object now lives in a shared header, I'm deleting the copy constructor and copy assignment. A copy would restore the limit and signal handler twice and do it in the wrong order. Behaviour should stay the same, so the existing write-failure tests pinning a failed write act as the check. In the atomic file test I'm also moving the header under test to the top of the includes, so that header has to compile on its own. Whether those tests still need their own resource and signal includes still needs a look.